The rich-text scanner carries its own copies of two small font chores: comparing two LOGFONTs (the fixed fields byte for byte, then the face name) and writing a face name into a LOGFONT with clearing and truncation. The GDI platform layer is the natural home for these, and separate copies can drift apart. SetRTFForegroundColor also builds a "cfN" string and looks it up in the control-word vocabulary just to find a colour slot. It should index the colour table directly. Results for valid and out-of-range indices must stay the same.

Today the scanner's group pop calls a file-local SameFont. It memcmps every LOGFONT field before lfFaceName and strncmps the face names over LF_FACESIZE, then sets kPendingFont when they differ. The font-row application clears lfFaceName with memset and strncpys the row's face in, leaving room for the terminator. I want both to use the shared helpers from the GDI DC header, SameLogFont and SetFaceName. That means pulling in that header and deleting the local function. Before I switch I still need to check that SameLogFont compares the same span and treats the face name case-sensitively within LF_FACESIZE. I also need to check that SetFaceName zero-fills and truncates the same way. Otherwise a pop could stop flagging a font change, or stale bytes could leak into a face name.

SetRTFForegroundColor currently snprintfs "cf%d", finds it in Vocabulary(), rejects anything that isn't kTextColor, and indexes g_textColors by param - 1. That is a string format and a hash lookup used only to map n to n - 1. The direct form checks n against 1 and g_textColors.size() and returns 0 when it is out of range, as the failed lookup did. This only holds if every cfN entry in the vocabulary has param equal to N and covers exactly the table's size, which is probably cf1 to cf16. I'll confirm that before relying on it. Zero and negative n must still return 0 without touching the table, and I cast n to size_t only after the check.

In the line layout, drawing from a metric still calls GetTextExtentPoint before its switch even though it never uses the extent. I'm moving that case to an early return at the top of Place and keeping an empty case so the switch stays complete. Tests should cover several things. The colour setter should return the previous value, write the new one, and reject 0 and size() + 1. A group whose face name alone differs should still trigger a font re-apply. A long face name should come out truncated and terminated.